Several test suites each make their own scratch folder under /tmp by hand: a mkdtemp template, path strings glued together, and a remove_all at the end. In the whole-file skin test that cleanup is the last statement, so a failing ASSERT earlier in the test leaves the folder behind, and some other suites copy a small read-the-whole-file helper. The skin tests should get a scratch folder that is made the same way as in the other suites and always removed when the test ends, pass or fail, with less repeated setup code.

In this file the whole-file parser test calls mkdtemp on a char template, builds "t.skin", "h.bmp" and "none.skin" paths by concatenation, and calls std::filesystem::remove_all at the very end. The ASSERT_TRUE on parseSkinFile, for example, returns early on failure and skips that line, so the folder leaks. The SkinLoad fixture does the same work in SetUp with ASSERT_NE and cleans up in TearDown. The registry, prefs and log tests repeat the same pattern, and the log fixture never removes its folder at all.

I am moving this into a shared test support unit: a TempDir that makes "/tmp/tovrin-<tag>-XXXXXX" when it is built and removes it when it is destroyed, with a / operator that joins a name onto its path, plus a readBytes helper in place of the copied fileBytes functions. Tying cleanup to the object's lifetime is better than adding a TearDown to each test, because it also covers the plain TEST case, where there is no fixture. In the whole-file test a TempDir called dir replaces the template, and the explicit remove_all goes away. In SkinLoad, a tmp member replaces the mkdtemp code in SetUp, and the TearDown is dropped. mkdtemp is checked with EXPECT_NE in the constructor rather than ASSERT_NE, so a failure is still reported but the test is not stopped there.

One detail to get right in SkinLoad: the rest of the fixture builds paths as dir + "body.bmp", so dir still needs its trailing slash. I keep dir as a string set to tmp.path + "/", and I declare tmp before it, because members are initialised in the order they are declared. The tests should behave as before: the bitmap path must still resolve to the folder's h.bmp, and both a missing file and an empty path must still return false. The only difference in behaviour should be that no tovrin-skin or tovrin-skinfile folders are left in /tmp afterwards, even when a test fails.